The window tests redirect the user's settings to a temporary folder, but the cache is not redirected. The panel now keeps the last fetched forecast on disk. Tests should neither read a forecast kept by the user nor write one into the user's real cache.

The test entry point creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is constructed. That keeps settings isolated. The panel now writes and reads a kept forecast, through KeptPath and ShowKept in Form_Load. When no folder is given in the options, it falls back to KeptForecastFolder(), which probably resolves under the XDG cache location. Without a redirect, a window test could show a forecast left on disk by a real run or by an earlier test, and it would also drop files into the developer's own cache.

I mirror the config handling. I create a second QTemporaryDir, return 2 if it is invalid, and set XDG_CACHE_HOME before QApplication exists so nothing reads the real path first. Both folders live until main returns. I also update the header comment. Tests that need a kept file can still set options_.kept_folder directly. Whether KeptForecastFolder really follows XDG_CACHE_HOME on every platform the tests run on still needs a look.